The per-frame drawing sequence is copied by hand into the game, the soak test, the image test and this frame-measuring harness. This copy has already drifted: it draws the level text even while the menu is open. All of them should draw frames identically, so the figures reflect the real game.

Right now Game::draw runs the scene steps in order: begin_frame, background, camera, grid, man, baddies, door, level text, then the menu. Unlike the game loop and the tests, it calls draw_level_text without checking menu.visible. So the frames it measures are not quite the frames the game draws. The root cause is that the sequence lives in four places. Fixing only the missing guard here would leave the copies free to drift again. I am pulling the drawing into one shared function in a new FrameSteps header, which every caller includes, and the play-update half gets the same treatment in the game and the image test.

The shared function has to keep the game's behaviour, with the level text hidden while the menu is up. This harness then probably picks that up too, which is the intended correction. The arguments must carry the current door entry (door_table[slot] here, exits[exit_slot] elsewhere), the font and the GL state. The image test should pin the menu-visible and menu-hidden frames so a change to the shared sequence shows up.